When the windowed program starts and finds its "one copy per session" claim already taken, it tries to bring the running copy forward and then quits, whether or not any running copy was found. If the claim belongs to something that shows no program window, such as a copy started as a different user in the same logon session, the new start ends with nothing on screen. A second start should only step aside when a real running copy answers. Otherwise it should go on and open normally, and each user should have a claim of their own.

Today `SingleInstance` creates a mutex under the fixed name `Local\Vorbel1.0.single-instance`. The comment says every user gets their own copy, but the `Local\` namespace is per logon session, not per user. A program started under another account in the same session, or anything else holding that name, makes `first()` false. `wWinMain` then calls `bring_running_copy_forward()` and exits with `ExitProcess(0)` unconditionally. That function checks `running_main_window` once and then polls it up to 50 more times at 100 ms, and returns quietly if it finds nothing. The user sees no window and gets no message.

I want to fix this in two places. First, I'll make the guard name per user by appending the current user's SID as text. I'll get the SID from the process token with `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`. The first call sizes the buffer, and I only read the SID if that size is non-zero and the second call succeeds. The string is freed with `LocalFree` and the token is always closed. If any step fails, the name falls back to the plain mutex name, so behaviour is no worse than now. I'll expose the name through `single_instance_guard_name()` so a test can check it.

A per-user name alone does not cover a guard held by something unrelated. So the second fix is that `bring_running_copy_forward` reports whether it found a running copy, and `wWinMain` only exits when it did. I'll keep the existing polling but bound it by a `wait_ms` budget counted in 100 ms steps instead of a try count. The call in `wWinMain` passes no argument, so the header needs a default, probably matching the old 50×100 ms. One case needs care. A copy whose `main_window` is hidden because `capture_window` is open still counts as running: I return true without touching it, so the second start still exits as before. A visible window gets the usual restore, modal handling and `SetForegroundWindow`, then returns true.

Tests should pin down a few things. The guard name starts with the old mutex name, and it carries a "." plus the user's SID when the SID is available. With no Vorbel main window present and a small or zero wait, `bring_running_copy_forward` returns false; with a zero budget it checks once and never sleeps. A hidden main window should count as a running copy. The header declarations and the `wWinMain` call site need updating alongside this file.